RebuildIpPacket refuses TCP packets when the caller gives a payload offset that lies behind the TCP options, as the data offset field says. A NAT that computes offsets that way, for example for a SYN with MSS, window scale and SACK options, cannot rewrite those packets. Such offsets should be accepted and give the same packet with correct checksums.

Right now the function demands that payloadOffset equal transportOffset plus TransportHeaderLength(protocol). For TCP that is the fixed 20-byte header, which matches how the parser reports it. Any caller that reads the data offset and puts the payload after the options is refused. There is a second problem: the checksum sum starts at payloadOffset, so if I only loosened the check, the TCP options would drop out of the sum and the checksum would come out wrong.

My fix is to compute the fixed header end once. For TCP I accept any payloadOffset at or after that point. UDP has no options, so it keeps the exact-equality rule. The one's-complement sum then always runs from the fixed header end to the end of the packet, so options are included no matter where the caller says the payload starts. Offsets inside the fixed header are still refused. I considered parsing the data offset and requiring an exact match, but that check is not needed, because the sum no longer depends on payloadOffset.

The length check for UDP still uses the payload length measured from payloadOffset, which is fine because for UDP that offset equals the fixed header end. I need to update the header comment. Tests should rebuild TCP cases with the payload offset taken from the data offset and expect identical bytes. They should also show that a UDP payload offset past the header is refused. The fuzzer should check the checksums on every packet the function accepts.